The installer breaks when the install folder path is longer than the classic Windows path limit. Existence checks, folder creation, file writes, hashing and backup restore fail or give wrong answers. Setup should work the same for deep install locations as for short ones.

Today IsMissingFolder passes the folder string as-is to GetFileAttributesW. It then treats ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as "missing". For a path past the legacy length limit, that call fails for length reasons and the last error is probably something else. So the function gives a wrong answer for deep folders. The same plain-path pattern appears all over the setup code: CreateDirectoryW in EnsureDirectory and MakeFolder, CreateFileW for the installed record and hashing, FindFirstFileW for backup candidates, and the move in RestoreStrandedBackup. I would rather not flip the process-wide long path manifest setting, because it depends on the machine's policy. Instead I want one shared helper, LongPath, that turns a path into its extended-length form right at each Win32 call. Stored and compared strings stay in normal form, so JoinPath, ParentPath and the safety checks are unchanged.

Every file that makes a raw filesystem call has to include the new header and wrap its paths. That covers record reads and writes, hashing, new-file writes and the directory helpers. For IsMissingFolder, a test should pin down a folder path beyond the limit. A nonexistent one should report missing, and an existing one should report present. The wrapping needs to leave short paths working as before. It also has to cope with drive-letter paths and probably UNC roots. Whether UNC needs its own prefix form is something to check inside the helper.